When a surrogate study is run through runRSMOPT with no search settings, the optimum found on the models depends on how the constraints are scaled. The default search, DIRECT, adds a fixed penalty per unit of constraint violation, and that penalty only works when the constraints are scaled like the objective. Hosts that pass raw engineering constraints, such as stress limits, can get poor or infeasible optima with no warning. The default should work whatever the constraint scale, and DIRECT should stay available by choice.

At present setSearch picks kDirectSearch when searchSettings is null, and it only fills the genetic settings when method equals kGeneticSearch. DIRECT handles constraints with a penalty of 5 per unit of violation. That gives sensible results only when the constraints are on the objective's scale, and a default should not depend on that. The genetic algorithm can instead rank feasibility first: a feasible design beats any infeasible one, and infeasible designs are compared by violation. That ranking needs no scale. So I am changing the null default to kGeneticSearch. In the genetic branch I am also setting settings.reals to a single sentinel, kFeasibilityFirst = -1.0, to select that ranking. I need to check that the engine reads its first real as the penalty and treats a negative value as feasibility-first.

An explicit searchSettings[0] of 0 still gives DIRECT. The budget handling stays the same, so a positive budget still fills kGeneticEvaluationsIndex. The header comment for searchSettings has to change to describe the new default, the reason for it, and the engine's default budgets.

While I am in runRSMOPT, I am replacing the inline factor-count check, flat-list conversion and per-list check with FlatInput::checkedListsFromFlat. It does the same three steps, so other entry points can share them. Tests should cover three things. A null searchSettings should run the genetic search with feasibility-first ranking and give a feasible optimum on a problem with badly scaled constraints; a truss demo with raw stress limits would show this. Explicit DIRECT should still be honoured. Bad bound lists should be rejected exactly as before.